On a first start, with no user database yet, the program reads the packaged speaker database and then reads it again. It merges the file, writes the user file, and reads those bytes back to check them, even when they are exactly the packaged bytes it has just read. With a large shipped database this slows the first launch. The user file should still be a faithful copy with every driver present, but the same bytes should not be read twice.

Today mergePackagedDatabase calls DatabaseReader::readFile on the packaged path and hands the merged entries to writeUserDatabase. That function's readsBack check always runs DatabaseReader::readData on the bytes it is about to write. The check is what keeps a file our own reader would refuse from replacing the user file, so I keep it. Where there is no user file, the merged list is probably just the packaged entries, and the bytes written are probably the packaged bytes themselves. My plan is for mergePackagedDatabase to read the raw bytes itself with readBytes, parse them with readData, and keep bytes and result together. writeUserDatabase then takes that pair as an optional argument and reuses the stored result only when the candidate bytes compare equal. Any other write still gets a fresh read, so the check is never skipped for bytes nobody has read.

A Hostile or Unreadable result from readBytes must still reach the existing switch. For that reason the status is stored first and readData runs only when it is Good. The test should copy the real shipped file to the packaged location and run updateUserDatabase. It then checks that the user file matches the shipped bytes exactly, that findSpeaker returns the first entry's Fs, and that the models counted across vendors equal the entries read. Finally, insertOrReplace should leave the file with one identity more, which shows the in-memory table came from that reading.